The node lock keeps its lock file as a bare integer descriptor and closes it by hand in its own destructor, while the rest of the POSIX code has moved to an owning descriptor type. The node lock should follow the same pattern, so that the file is closed, and the lock released, exactly once whenever the lock object goes away, with no hand-written cleanup left to get wrong.

Today NodeLock's constructor opens the lock file with open(), stores the raw int in fd_, and uses it for the fcntl write lock, for Holder() and for the ftruncate and pwrite of the pid note. A custom destructor closes fd_ when it is non-negative, and closing is what releases the record lock. Because the class holds a plain int, its ownership of the file depends entirely on that destructor, and any copy of the object would share a descriptor that both copies try to close. The neighbouring file-system code already wraps its descriptors in Descriptor. I want NodeLock to do the same: build fd_ as a Descriptor from open(), test ok() instead of comparing with zero, pass get() to the syscalls, and drop the destructor.

The header has to change as well. fd_ becomes a Descriptor and the destructor declaration goes, which probably leaves the class move-only. I need to check that constructing a Descriptor from -1 does not touch errno, because the open failure message still reads strerror(errno) after that. When the lock is already taken, or cannot be taken at all, the file stays open until the object dies, as it does today. Tests should pin down three cases: a second process sees the "already served by process" message naming the holder, the lock is free again once the holder's NodeLock is destroyed, and an unopenable prefix reports "cannot open".